The shader code keeps two functions, shaderLog and programLog, that read a driver info log. Their bodies are the same except for which pair of GL calls they make. A fix to one, such as how an empty log is sized or how the text is trimmed, can silently miss the other. I want one place that defines how an info log is read. Both callers should keep their current names and return the same text as today.

Right now each function asks the driver for GL_INFO_LOG_LENGTH, allocates a zero-filled QByteArray of at least one byte using qMax(length, 1), fills it, and returns the UTF-8 text trimmed. shaderLog does this with glGetShaderiv and glGetShaderInfoLog. programLog does it with glGetProgramiv and glGetProgramInfoLog. The pairs have matching signatures on QOpenGLFunctions_3_3_Core. So I can write one helper that takes pointers to those two member functions and calls them through the gl object. shaderLog and programLog stay as thin wrappers, so callers such as compile do not change.

I could pass a flag and branch inside one function instead. Member pointers keep the helper free of any shader-or-program knowledge, and the compiler checks that each pair matches its signature. A short alias for the long functions type keeps those signatures readable. I will only use the alias in the code I touch; the other functions in the file still spell out QOpenGLFunctions_3_3_Core.

The one-byte minimum must survive, so a zero length still gives a valid empty, null-terminated buffer. The trimming must also stay. Behaviour does not change, so a test should check two things: a shader that fails to compile still produces the driver's message, and a program that fails to link still produces its own log, through the same paths as before.